Computing principal second moments goes through the generic Val steps even when all three inputs are plain floats, which makes a frequently used calculation slower than it needs to be. A faster path on plain doubles is wanted. It has to give exactly the same values, the same errors and the same work counts as the step-by-step form, so that results and budgets do not change.

Right now principal_moments calls principal_values and then works out I2 from the invariant, dividing each product by I1 first. Every comparison and every arithmetic step goes through Val. That is correct but costly. I plan to keep that path as principal_moments_in_steps and add a double-only version in front of it. The double version only applies when Ix, Iy and Ixy are all floats. It counts comparisons the way the Val comparisons count them. It gives up whenever a step would differ from the Val step, such as a zero divisor or a moment that cannot be represented, or whenever the work limit would be passed. When it gives up, it restores the counter to where it started and falls back to the step form. That is better than rewriting the Val path, because the fallback owns every error message and edge case.

The test has to pin down agreement, not just values. In the existing test file that means outcome equality through expect_forms_agree under every budget, compared between principal_second_moments and the in-steps form. The cases need to reach every branch: equal and unequal angles, a slender angle where c − R cancels, equal moments, the angle adjustment at −90 degrees, moments of both signs, all zeros, a zero I1, a subnormal minor moment, NaN, infinity, an overflowing difference, and one int input that must skip the double path entirely.